The input reader hands out the next sector through one hidden cursor, so every byte goes through its buffer and back out, even when a mode copies sectors unchanged. That is slow for large images. Reads also cannot start at an arbitrary position without a seek first. I want unchanged stretches to go straight from file to file, with the read-and-write path kept as a fallback. I want a short last piece to be handled rather than treated as an error. And for testing, the same reader should be able to read an input held in memory under a given file name.

Today the reader keeps one position, `pos_`, shared by `seek`, `tell`, `read` and `next`. `next(n)` returns a view into the buffer and advances the cursor. It ends the run with a read error when fewer than n bytes remain. `fill` returns a bool nobody really needs. `read_failed` is private. The chunk loop already tracks its own place in `settings.input_pos`, so that number and `pos_` are two copies of the same fact.

That duplication is what blocks a kernel copy. `copy_file_range` moves bytes without the reader seeing them, and afterwards the hidden cursor would be stale. My fix is to make every read name its position. `view(pos, n)` returns up to n bytes, capped at the buffer's size, and returns fewer only where the input ends. `need(pos, n)` insists on exactly n bytes or ends the run with a read error. The writer's `copy_from` gets `fd()` for the kernel path. Its fallback loop reads chunks no larger than `capacity()` through `need`. I also make `read_failed` public so code outside the reader can report a failed read the same way. I could keep `seek` plus `next` and re-seek after each kernel copy, but callers would then keep two positions in step. The CUE sheet reader still walks byte by byte, so it keeps `seek`, `tell` and `read` on a separate `sheet_pos_` that nothing else touches.

For in-memory input, `open_memory` stores a span and a name. A shared `fetch` copies from either the span or `pread`. `fd()` stays -1 for memory input, so `copy_from` skips the kernel loop and falls back. `is_open`, `close`, `reset` and `size` each need to account for the memory case. `size` must call `read_failed` when nothing is open rather than calling `lseek(-1)`. `open` should call `reset` first, so a reused reader drops its name, buffer and sheet cursor.

Edge cases: a fetch starting at or past the end of memory returns 0. `fill` must keep the bytes it already holds from `at` on. `view` must refill whenever the requested window is not fully buffered. Tests should cover several things: a `view` at the end returns a short span; `need` past the end fails as a read error; memory and file inputs give the same bytes; a copy from memory input still produces the right output; and sheet reads stay correct however the chunk path moves.